The File menu is getting an Import Configuration (JSON) command, and it shows the user a summary window before anything is applied. That window has to meet the same accessibility bar as every other dialog and editor in the program: every control named and reachable. Today the accessibility test that opens every window does not cover it. The test should open this window both for a document with problems and for one that applies cleanly, and confirm that it actually opened.

The accessibility test in this file builds the main frame and runs each dialog of the program with `exec()` while an inspector watches. The inspector records faults, such as unnamed controls, in `faults` and records the class names of the windows that opened in `seen`. At the end the test checks that `faults` is empty and that a fixed list of class names appears in `seen`. The JSON import confirmation, `shell::JsonImportDialog`, is built from a file name and a `report::ApplyResult`. It is not yet opened here, so an unnamed label or button in it would go unnoticed.

I'll include its header and open it twice. The first case is a refused result whose `problems` list holds one entry: the path `dtmf.selfId`, the value `"12A"`, and the note "only digits 0-9". The second case is `ApplyResult{{}, true}`: no problems, applied. The two cases probably lay out different content, a problem list in one and a plain confirmation in the other, so both layouts need checking. I'll also add the class name to the list of windows that must have opened. Without that entry, a dialog that never showed would pass silently with zero faults. Passing `&frame` as the parent matches how the neighbouring dialogs are opened. I should still check that the inspector dismisses these modal dialogs the same way it does the others.